The file-local helpers in the UIKit keyboard and text-field code have very generic names, such as the keyboard singleton accessor `instance`. Names that generic can clash or read ambiguously when sources are compiled together or searched. I want distinctive names with no behaviour change.

Right now an anonymous-namespace `instance()` returns a reference to a static `ApplicationKeyboard*`. `ApplicationKeyboard::shared()` creates the keyboard lazily through it, and `reset()` deletes it and sets it back to null. Being file-local does not help if translation units are ever merged, which is probably the build setup that matters here. Then a bare `instance` sits right next to other generic helpers and can collide or resolve unexpectedly. Moving the pointer into a static class member or a nested namespace would also work, but that reshapes the class for no gain. Renaming to `keyboardInstance()` and updating the three call sites is the smallest fix.

The text-field source gets the same treatment: `self_`, `text`, `setText`, `delegate` and `initWithFrame` become field-specific names. A test should pin down that `shared()` returns the same object twice, and that after `reset()` it returns a fresh, usable keyboard.